Several type-factory functions, each creating a Python type from a static PyType_Spec, name their local spec object `spec`. That name probably clashes with, or shadows, something else visible in these scopes, which produces compiler diagnostics and gets in the way of a clean, warning-free build. I want these functions to compile cleanly. The Python types they produce must not change: the same qualified names such as "ombix.toolkit.Coroutine", the same object sizes, flags and slots.

Each of coro_type, anext_type and aiter_type builds a slot table. It then declares a function-local static PyType_Spec called `spec` and passes its address to PyType_FromSpec. It throws nb::python_error if that returns null, and otherwise returns the result as a PyTypeObject*. function_type in another file follows the same pattern. The generic local name `spec` is the likely problem. It probably shadows or collides with another identifier reachable from these functions, and that is what triggers the diagnostics.

The least invasive fix is to give the local a more specific name, `type_spec`, and update the matching PyType_FromSpec call. Suppressing the warning with a pragma would hide a real ambiguity. Renaming whatever outer `spec` exists could ripple into code that may depend on it. The new local name is confined to each function body, so nothing outside can observe it. The static storage, the name strings, the sizeof arguments, the flags and the slot arrays all stay exactly as they are. The continuation lines in anext_type and aiter_type were aligned to the old, shorter declaration and will need reindenting. That change is cosmetic only.

The same pattern likely appears in every factory that uses PyType_Spec, including function_type. I still need to search the project for any remaining local `spec` that would keep the diagnostic alive. A test should pin down that behaviour is unchanged. Each type should still be created once, carry its expected qualified name, and work as before: awaiting a Coroutine, stepping an AsyncIterator and calling a Function.